The link converter sends lookups to whatever Unix socket a configured host names, even when that socket sits in a folder that another user owns or that others may write to. Anyone who can write there could have put their own socket in its place. Such a socket should never be asked. The conversion should fail instead, with a reason that names the folder and its owner.

Today `LinkConverter::Start` builds the request, looks up the `HostState` and queues it. Nothing looks at where a Unix socket lives before it is connected. I want the check in `Start`, so it covers every road by which a host gets named and the request never reaches the queue. That way `queued`, the first-request gating and `HostHealth` are left alone. I cache the verdict per host in a new `std::optional<Text> untrusted`: unset means not checked yet, empty means the socket may be asked, and non-empty holds the reason. The folder is then examined once per host rather than on every link. One consequence is that fixing the folder's permissions only takes effect with a new converter. I still need to confirm that `UnixSocketFolderFault` returns empty for hosts that have no Unix socket.

A refused request ends at once in `ended_` with a new fault, `kUntrustedSocket`. The failure carries the host and a new `detail` field for the folder and the reason. The header comment needs a line saying such sockets are never asked. `ConvertFailureText` needs a case that prints its message followed by the detail. The test should build sockets in folders with modes 0700 and 0755, which are asked, and 0777 and 0770, which are not. It should also cover a folder handed to uid 65534, which needs root and is skipped otherwise. For each refused case it checks that the service saw no request, that the fault and host match, and that the detail starts with the folder followed by ": owned by user ".